Routes with an egg-shaped section, meaning an IP with a second radius, need to survive being saved to a route (.ALG) file and opened again. At present nothing confirms this. The second radius has to be written to the file and read back. Saving the reopened route must give exactly the same bytes as the first save. Recomputing the reopened route must give the same stations as before. Without this, a user who saves and reopens an egg route could quietly end up with a different alignment, or with a file that changes every time it is saved.

The route calculation already handles an egg IP. The neighbouring test shows an IP with a second radius and no entered centres leaving its leg tangentially. What nothing checks is the trip through the route file. WriteAlgFile and ReadAlgFile move the IP table to disk and back. An IP that carries radius2 beside its first radius and transition values is exactly the kind of field a reader or writer can drop, misplace or round differently. I will make sure the file routines carry the second radius, and then pin that down with a test.

The IP point record also holds the egg centres, ke1X, ke1Y, ke2X and ke2Y. I do not want them in the file. They are derived from the radii and the geometry, so storing them would add columns that can drift from the values they are computed from. The reader should leave them for the calculation to fill in again. To prove that, the test will zero the centres on the read IP before recomputing. Otherwise it could pass only because stale centres from the first run were still in memory.

The test builds a three-point route, BP, egg IP and EP, with the IP at radius 300, transition 120 and second radius 150. It uses a 10 m station interval and first checks that the calculation raises no messages. It keeps a copy of the stations. Then it writes the file into a temporary directory named with the process id, so parallel runs do not collide. The written text must contain "150.000", which shows the second radius reaches disk in the file's fixed format. After reading, the test expects three IPs and radius2 equal to 150 on the middle one. Writing again to a second file must match the first byte for byte. That catches any asymmetry between the reader and the writer, such as a field read into the wrong slot or a column being shifted.

The write call returns -1 on success and the read returns 0, so the assertions follow those conventions. Last, the test recomputes and compares the station count and each station's x and y to within 1e-9. That confirms the derived centres reproduce the original geometry. The directory is removed at the end. The test needs unistd.h for getpid and the filesystem, fstream and sstream headers.